The races window offers no way to enter a race's release point and release time without going through a clock. Operators need to record these directly from the races window. The point is stored once per race and the time once per race day, since an overnight race has two. Unreadable coordinates or times must be refused with their sentence, and nothing may be stored.

Today the release point and race day are written only inside addClockToClubResult. That function calls saveReleasePoint and saveRaceDay within the same transaction as addToClubResult and the clock check. The parser for a typed "H:mm:ss" or "H:mm" time is a private typedTime in the add-to-club-result dialog. A release dialog opened from the races window needs both pieces without a clock. So I am declaring typedReleaseTime and saveReleaseData in this header, next to entryProblem and the clock-based save. I am not copying the logic into the dialog.

In the implementation, I am pulling the two saves into a local storeReleaseData. saveReleaseData wraps it in its own inTransaction, and addClockToClubResult reuses it inside its existing transaction. That way the two paths cannot drift apart. The old typedTime goes away and its caller switches over.

A test should show the following:
- Two race days store one release point and two release times, with seconds normalised.
- The dialog shows the stored values again for the chosen day.
- A bad latitude or a time like "25:61" keeps the dialog open and stores nothing.